Today the code that runs child programs can only report whether a child has ended. It gives no exit code, offers no way to stop a running child, and cannot say whether a process with a given id is still alive. Callers need the child's outcome, whether it exited normally or was killed by a signal, so they can report failures. They also need to end a child, gently or forcibly, and to check whether a recorded pid still belongs to a living process, even one owned by another user.

Right now `childended` calls waitpid with WNOHANG and returns a bool. It is true when the child was collected now, or when waitpid fails with ECHILD because it was collected elsewhere. The status word is thrown away. I am replacing it with `childexit`, which returns an optional int. It gives nothing while the child runs. Once the child has ended it gives WEXITSTATUS, or 128 plus WTERMSIG when a signal ended it, which follows the shell's convention. Any other result from waitpid answers 0, since that outcome can no longer be known. A pid of 0 or less also answers 0, in line with the old early return of true. The header comment must say all of this, and every caller of `childended` needs a look so it can move to the new function.

I am adding `endchild`, which sends SIGTERM, or SIGKILL when force is set; it ignores pids of 0 or less. I am also adding `processexists`, which uses kill with signal 0 and counts EPERM as existing. It rejects pids of 0 or less, and anything above the largest pid_t, so that the cast never wraps. For that I need csignal and limits. Tests should pin down several cases: a normal exit code, a child killed by a signal reporting 128 plus the signal number, nothing before the child exits, and `processexists` being false for out-of-range ids.